Adding regular stakes currently rewrites the rules file first and appends stakes afterward. If the program is killed in between, the rules say more stakes were made than the stakes file holds. Rules and stakes need to stay consistent, or be recoverable, across a kill at any moment.

Today WriteTablesFile does everything in one step: it builds the byte image of all records with EncodeTable into a buffer and hands it straight to support::WriteFileAtomic. Recovery needs those exact bytes before any file is touched. The plan is to write a journal first that records the stakes-file record count before the append, an upper bound on how many records may be appended, and the advanced rules' file image. Then the stakes are appended and synced, and only after that are the rules committed. So the encoding has to be available on its own.

I'll split it out as EncodeTablesFile, returning the vector, and declare it in the header. WriteTablesFile then becomes a thin wrapper over it, so both paths share one encoder. Reimplementing the loop in the shell would risk the journal's image drifting from the file's real format. For an empty table array the result is an empty vector, the same as now. A test should pin down that the encoded bytes equal what WriteTablesFile puts on disk and that ReadTablesFile decodes them back to the same records.